When a merge map file sends a field of the other database to a new field ("to": null) without giving a "name", the new field is named after the map's key exactly as typed. If the key differs in case from the real field name, the new field gets the wrong capitalisation. A given "name" holding a NUL character is accepted, and the file would cut it short. The field's own name should be used, and a NUL name should be refused with a clear error. The merge-choice logic should also be reachable from outside its file.

In ApplyMapFile, each entry under "fields" is resolved through OtherField(other, name, "--map") to a column of the other database. Probably that lookup ignores case, since the key may differ in case from the field it finds. When "to" is null and there is no "name", NewName is set to the raw key. That copies whatever casing the user typed. It is also probably still UTF-8, because the explicit "name" goes through Utf8ToBytes and the key does not. I will keep the resolved index j and take other.GetFieldName(int(j) + 1) instead, since field names look 1-based there. That gives the other field's real name in the file's own encoding. Running the key through Utf8ToBytes would still keep the user's casing, so it does not fix the problem.

A "name" can decode to text containing a NUL, and the file ends a text at a NUL byte, so the rest would be silently lost. The JSON spec code now rejects NULs in TextOf for the same reason. Here I throw std::invalid_argument naming the key. I also move MergeChoice out of the anonymous namespace so other code, probably tests, can call it, and I drop its stale comment. Tests should check that a differently-cased key with no name yields the real field name, and that a name containing "\u0000" is refused.